Running `versions <path> --json` on a path with no stored version prints an empty JSON list and exits with status 0. The text form of the same command fails with status 1 and "no stored version". Scripts that check the exit code therefore cannot tell "nothing stored" from success. The JSON form should still print `[]`, but it should fail with the same status as the text form. The `ls` command with JSON and no versions should behave the same way.

In run_versions, the json branch prints print_versions_json(found) and returns 0 every time. The empty-case Failure is only reached on the text path. In run_ls, JSON with no versions skips the throw entirely, and what it prints then probably needs a look. I want JSON to keep printing its output, `[]` when nothing is found, and then fall through to the same Failure as the text form. Stdout has to be flushed before the throw so the list is not lost behind the error message on stderr. A non-empty JSON result still returns 0.

On the test side, the version_ids helper uses ok_cli, which probably expects status 0. Some callers presumably ask for versions of a path that has none, so the helper has to switch to plain cli. It should accept status 0, or a nonzero status only when the output contains "[]". The options table should pin down that `versions data/nothing --json` exits with 1 and prints "[]".